When this load-test harness is started as a background job from a shell (for example with `&`), the program it launches under the simulated bridges ignores Ctrl+C. The shell starts background jobs with SIGINT ignored, and that setting carries through fork and exec into the child. An operator who wants to interrupt a run, or to see how the program handles an interrupt, cannot do it the way they could at a console. The launched program should get SIGINT with its ordinary default behaviour however the harness itself was started.

The harness builds a scenario file of tag series, one bridge entry per simulated bridge. It then forks, and the child sets HIDUART_SIM_SCENARIO to the scenario path, unsets HIDUART_SIM_LOG and calls execv on the program under test, falling back to _exit(127). The parent measures tag-to-report delays and CPU use and prints a summary. Nothing in the child touches signal dispositions before execv.

The cause is ordinary POSIX behaviour. A disposition of SIG_IGN survives both fork and exec; only handlers are reset to default by exec. A non-interactive shell, or one without job control, starts an `&` job with SIGINT and SIGQUIT ignored. So when someone runs the harness in the background, the program it launches inherits an ignored SIGINT. The program probably installs no handler of its own, or checks the inherited disposition first, so Ctrl+C or a `kill -INT` does nothing. That breaks interrupting a run and any measurement of shutdown behaviour.

The narrowest fix is to call signal(SIGINT, SIG_DFL) in the child, just before execv and after the environment setup. Then the exec'd image starts with SIGINT at its default disposition, as it would from a console. I considered changing the parent's disposition instead, but the parent's own reaction to SIGINT is a separate matter. Resetting only in the child touches only what the program under test sees. I will add a short comment explaining why a background job needs this, because the line looks pointless without it.

On edge cases: I reset only SIGINT, which matches the stated need. SIGQUIT is probably ignored by the same shell mechanism, but nothing here asks for it, so I leave it alone. The signal mask is a separate inherited state. I don't believe the harness blocks SIGINT, but that still needs a look, because a blocked signal would stay pending even with a default disposition. If signal() fails, the child still execs, and the outcome is no worse than it is today. The call needs <csignal> or <signal.h>; that header may already be included and should be checked.

While editing the file I am also rewrapping several long lines to the project's column limit: the snprintf in Seconds, the count and characterTime initialisers, the scenario stream, the duration computation and the final printf arguments. These are layout only. The values, the format strings and the order of arguments stay the same.

A test should start the harness the way a shell starts a background job, with SIGINT set to SIG_IGN before exec, and point it at a small program that reports its SIGINT disposition or simply waits. Sending SIGINT to that child should terminate it by signal. Without the reset it would keep running. A second check should confirm that the scenario text the harness writes is byte-for-byte the same as before, since the rewrapping must not change the output.